Each group of our tests keeps its own hand-written helper for catching Qt log messages. The shape-detection tests have DetectionLog, the image-database tests have QelLog, and the sound-manager test has a private class of its own. All three do nearly the same thing. The copies have already drifted apart: two filter by a fixed category, and the sound one catches everything. We want one shared way to capture log output in tests, told which category to listen to, so the stairs tests and the others read the same way and no more copies appear.

At the moment the stairs tests build a DetectionLog at the top of a test, or partway through one, and compare its lines() against the exact text they expect, such as "Stairs detection: Found a line of undetermined orientation". DetectionLog lives in the shapewise test support. Its constructor clears a file-level QStringList and installs a Qt message handler. That handler keeps messages whose category is exactly "bv.shapewise" and hands everything else to the previous handler. The destructor puts the previous handler back. QelLog in the qel test support is almost the same code with "bv.qel" hard-wired. The sound manager test has its own LogCapture class that keeps every message regardless of category, and it exposes them through a static messages().

Because a Qt message handler is a plain function pointer, each helper needs file-level state. So the duplication cannot be fixed with a base class that holds members. I will move the QelLog implementation into a shared LogCapture whose constructor takes the category as a const char*. I will keep that category in the same anonymous-namespace state as the captured lines. If the category is null, everything is captured. That covers the sound test, which wants all messages, without a second class. Messages in other categories still go on to the previous handler, as they do today.

I also considered giving DetectionLog and QelLog thin wrappers over the new class. I prefer to delete them. The call sites are short, and writing LogCapture log("bv.shapewise") at each one makes plain which category a test listens to. DetectionLog's declaration goes out of the shapewise support header, and its handler, state and includes (QtGlobal, cstring) go out of the support source. The qel test drops its using declaration for QelLog. The sound test moves from messages() to lines(). Each test file that uses the class includes LogCapture.h. The build files probably need the new source added to each test target, and I still need to check that.

For the stairs file, the change is mechanical. Every DetectionLog becomes LogCapture constructed with "bv.shapewise". That includes the second and third captures inside a test (tallLog, shortLog, orderLog). Those rely on the existing behaviour that constructing a new capture clears the shared list. With the new class, a nested capture saves the outer one's handler as its previous handler and restores it on destruction. It also overwrites the shared category, which stays the same here because every capture in these tests uses "bv.shapewise". One consequence carries over: once an inner capture clears the list, the outer object's lines() reflects only what came after. The tests already read each log before creating the next, so that is fine.

Edge cases: the category pointer is stored, not copied, so callers must pass something that outlives the capture. String literals do. Messages with a null category are forwarded unless the capture wants everything. Expected texts, including the misspelled "Horizontail", must stay exactly as the detection code emits them. I am not touching those strings.

No new test is needed. The existing expectations pin the behaviour down: exact lists of lines for each failing stairs drawing. The ladder tests expect an empty list when three strokes are given. The qel file tests check refusal messages, and the sound test checks that messages without the category filter are still found. If these pass unchanged apart from the helper's name, the shared class captures what the three old helpers did.